Start-up is slow because the resistance-box window paints its panel face the moment the window object is built. It does this even though most lessons never open that window. The rest of the program's pictures are moving to being drawn only when first needed, and this window should follow. Constructing the window should no longer paint the panel. The panel should be ready by the time the knobs are first drawn, and what appears on screen must look exactly as it does today.

Right now the ResistanceBoxWindow constructor resizes face_ to CANVAS_WIDTH by CANVAS_HEIGHT, filled with FACE_FALLBACK. If the panel picture is not null, it then draws resistance_box_panel_picture onto it. Later, draw_knobs copies face_ into the widget's front canvas on the first draw. On later draws it clears each changed knob's square back to the matching region of face_. So face_ is only ever read inside draw_knobs, yet it is built for every lesson. The panel picture itself is probably about to become lazily drawn as well, so reading it in the constructor would force that drawing early and cancel the benefit.

I plan a private accessor, face(), that builds the canvas on first call and returns a const reference. Both uses in draw_knobs will go through it. To test whether it has been built, I check whether face_.width() is zero. A default Canvas should have zero width, though that needs a quick check in the Canvas class. CANVAS_WIDTH is nonzero, so once the face is built the check never fires again. I prefer this to adding a separate flag or a std::optional, because it keeps the member as it is. The fallback colour still applies when the picture is null. Nothing else in the window should touch face_ directly, and I need to confirm that. The header gains the declaration next to face_.

A test should show two things. First, constructing the window does not draw the panel picture. Second, the first draw_knobs call still produces a canvas identical to the old one: the panel plus the knobs. When only one digit changes, the redraw should still clear just that knob's square.